Each long line read from the line socket costs a fresh buffer. Every read allocates again, and any bytes that arrived after the newline are handled separately. We want a caller to be able to hand a finished line back, so that the next line reuses that same memory. Bytes already received past the returned line must still be kept. This matters for steady streams of large lines.

A line handed to the caller owns its string. The next readLine probably builds a new one and grows it chunk by chunk, which means touching new memory for every long line. I want a recycle call that takes the string back and makes it the buffer for the next line. The catch is the bytes that came after the newline. In the test, the far peer sends the long line followed by "ne", and those bytes were already read before the first line was handed back. Recycling must not throw them away, so the leftover has to be moved into the recycled storage.

The test should use a line of three chunkBytes plus five, so the buffer really grows. It sends "xt\n" only after the recycle. It then checks that the next line reads "next", and that its data() pointer equals the returned line's pointer. That equality pins down the reuse. Other readLine callers may need a look to make sure nothing assumes a fresh buffer.